Play sessions in the game window cannot be recorded and played back. The window hands clicks, keys and text-box edits straight to the game, and timers fire from the game's own clock. Nothing records when each event happened relative to the timers, so the same input could not be fed back with the same result. We want every player event reported with an exact game-time moment, and a watch-only playback mode. In that mode the player's input is ignored, Escape stops the playback, and each click is briefly marked on screen. Ending the game must still notify earlier listeners, such as script mode printing "ended".

Today the window calls the manager directly at each source of input. `Click` hit-tests and calls `manager_.Click` or `manager_.ClickScreen`. `MoveFocus` calls `manager_.SetFocus`. Text boxes run their own handling and then call back only to `RefreshSoon`. `FireTimers` calls `manager_.FireDueTimers` and `Refresh` arms the next timer against `manager_.NowMs()`. The constructor also replaces the manager's end listener, and the destructor sets it to `nullptr`. That silently drops anyone who listened before, such as script mode, which prints "ended".

A recorder needs two things the window does not provide. It needs one place where every accepted event passes. It needs a game-time moment for each event that stays stable, so a replay gives identical behaviour. If the game clock is the real clock, time drifts while a handler runs, and timers that fell due just before a click may or may not fire first. I give the window a second constructor that takes a `VirtualClock` for the game and a real `Clock`. A new `CatchUp` moves the game clock forward to real time through `engine::AdvanceVirtualTime`, firing each due timer at its own moment. It then returns that moment. The game clock never goes back, and it never passes `kVirtualTimeLimitMs`. Game time stands still while the event itself is handled. Without a virtual clock, `CatchUp` falls back to firing due timers on the manager's clock. `Refresh` measures its wait against the real clock when one is present.

Every input path then goes through `Deliver`. It first drops what the game would ignore anyway, so a recording never holds events that did nothing: a click on a screen that is gone, hidden or disabled, or on a hidden control; a focus or edit on a missing screen or control; and a key when no control has focus. For keys it fills in the active screen and the focused control. It tells the listener whether timers fired since the last event. It notes whether the handler read the clock by comparing `Reads()` before and after. Without a virtual clock the window cannot tell, so it assumes the clock was read. `Click` now calls `CatchUp` and `Refresh` before hit-testing. That way the click lands on what the game shows at that moment, not on a picture the due timers would have changed. Text boxes hand a `PlayerEvent` back through a callback instead of acting alone. This means the text box's own key handling changes too.

For ending, I chain to the previous end listener and report `GameOver` at the manager's time. The destructor restores the previous listener. `closeEvent` reports `GameOver` using `CatchUp()` if the game has not ended, then clears the listener. This stops a later End from reporting a second time.

Watch-only mode swallows key presses, input-method events and mouse presses, including double clicks. Escape calls the stop callback. Tab handling sits after that check, so it is blocked too. F11 is an application shortcut and probably still works, which needs a check. Edits from text boxes are not delivered; the box is just refreshed so it shows the game's text again. `Highlight` draws a translucent rectangle above every screen for `kHighlightMs` and removes it afterwards. It only does so if the screen and control are showing and the rectangle is not empty.

Tests should pin down several things. A click after a timer's due moment fires the timer first, and the listener hears it with the timers-fired flag set. Ignored clicks and keys reach neither the game nor the listener. The clock-read flag follows the handler. Closing the window reports exactly one `GameOver`. The earlier end listener is still called and is restored when the window is destroyed. In watch-only mode, clicks and keys do nothing, Escape stops the playback, and the highlight count goes up and then back to zero.